Each fact about a passbook register column is kept in its own parallel table today: the heading, the field name its width is saved under, the sample text that sets the default width, the alignment, and whether it counts toward the page's first width. These tables sit in the model and the panel and are matched only by index, so a new or reordered column can quietly get the wrong heading or save its width under another column's key. Describe each column once, and keep today's headings, width keys and saved widths exactly as they are.

Right now TKouzaRegister carries a FieldNames array and a file-local Titles array, both indexed by the Col* enum. The panel keeps its own samples array for default widths. data() hard-codes alignment by comparing col against ColKariGaku, ColKasiGaku, ColZanGaku and ColZei. PreferredWidth sums every column up to ColShop, so the enum's order decides which columns count. Nothing ties these together except the indices matching, and that is the weakness I want gone.

I am replacing them with one column description table. KouzaRegisterColumns() gives each entry an id of type TRegisterCol, a field name, a width sample, an alignment and an inFirstWidth flag. KouzaRegisterColumnAt(section) returns the entry at a section, and registerSection(col) goes the other way. The display switch in data() moves to TRegisterCol with no default case, so a column added without a text produces a -Wswitch warning. I also add a bounds check on index.column() so that KouzaRegisterColumnAt never reads past the table. The width key moves into a small widthKey helper that builds "Tutyou" plus the field, so loading and saving cannot drift apart.

A simpler fix would keep the Col* integers and add static_asserts on the array sizes. That would catch a wrong count but not a wrong order. Mapping through TRegisterCol means call sites name what they mean, for example atLeast(TRegisterCol::ZanGaku, ...) in columnWidths, instead of depending on positions. The fitWidth shrink logic, which builds a mayShrink list sized by the old ColumnCount, has to move to the new count and ids as well. The other tests that use TKouzaRegister::ColZanGaku and similar need registerSection() in their place.

The main edge case is compatibility. The field names must stay exactly RECDATE, KariName, KasiName, Hinmei, ZEIATUKAI, KariGaku, KasiGaku, ZanGaku, ShopName and ParsonName, or users lose their saved widths. SaveColumnWidths still skips hidden columns. The amount columns still grow to fit their figures, so a dragged width there may not come back exactly. The date, shop and person columns, however, should come back exactly as dragged.

The test should pin down that the model reports the ten headings in order. After dragging each section to a distinct width and closing the page, each key should read back that width from the settings. A fresh page should then show columns 0, 8 and 9 at their dragged widths. I will also rename the existing index lookups in this test to registerSection(TRegisterCol::…).